Forming the normal product of a deformation Jacobian is slower than it needs to be when a handle's position rows are present. Each handle contributes three columns, one per coordinate, that carry identical values on corresponding unknowns of the same nodes. Today every one of their products is computed and summed three times, once per column. The per-solve normal product should take advantage of this structure and become cheaper for such matrices. The result must stay bit-for-bit identical to the generic product, including summation order and the handling of signed zeros.

Right now `accumulate` resets the blocks to -0.0 and walks the columns of A in ascending order. For each column it calls `split_runs` to cut the column into runs of one node. Then, for every pair of runs whose row node is not below the column node, it looks up the block in `m_block_of_pair` and adds `values[t] * vs` at `lp * kBlock + lq`. On diagonal blocks it keeps only `lp >= lq`. Because each sum gets one product per column, in column order, the result matches the generic product exactly. The cost is that a handle's position rows produce three columns, x, y and z. These columns have the same values at rows shifted by 3 for the matrix row (node rows 0,1,2 become 3,4,5, then 6,7,8) and by 1 for the translation (row 9 becomes 10, then 11). So the same products get formed and scattered three times.

My plan is to detect such a triple at column c and handle the three columns in one pass. A triple qualifies only under these conditions:
- c+2 is within range.
- The three columns have the same nonzero entry count.
- Every row of column c has a node-local row in {0,1,2,9}.
- The y and z rows sit at exactly step and 2·step further along.
- The values match by `memcmp`.

I compare bytes, not with ==, on purpose. A product of -0.0 and one of +0.0 can add differently into a -0.0 start, so a column that differs only in the sign of a zero has to go down the ordinary path. Any of these checks failing also means falling back.

Handling the three columns together still preserves summation order. Their rows fall in disjoint sets of node rows (x in 0,1,2,9; y in 3,4,5,10; z in 6,7,8,11), so they touch disjoint sums. Each sum still gets its products in column order, one per column. Since the values are bit-equal, the product formed from column c is exactly the one columns c+1 and c+2 would form. I could instead try to cache products across columns generally, but the triple structure makes a narrow check that is easy to reason about.

For the diagonal filter, I test `lx[t] < qx` once and apply the same decision to y and z. This works because the map from x rows to y or z rows is monotone, with 0,1,2,9 going to 3,4,5,10 and 6,7,8,11, so the ordering relation carries over. Handle blends usually give a node all four x unknowns in order. For that case I add a fixed unrolled path over the 4×4 products, with constant offsets and a lower-triangle variant for the diagonal block. Everything else uses the general triple loop over per-entry local rows. I keep those in a new work vector `m_local`, which `clear()` must also release.

I pull the old per-column body out into `sum_column` and add `sum_triple`, both declared in the header and both returning false when a block is missing. The fingerprint has to cover the rows of columns c+1 and c+2 as well. `split_runs` is only called for column c and probably adds only its rows, so I add the rows of the two other columns to `print` explicitly before skipping three columns. A node can appear in two separate runs of a column, and that still works because runs are paired as before.

The test should build columns in triples over a few random nodes, with nodes possibly repeated and x unknowns in random order and subsets. About one node in four should take the full ordered run so the fast path gets exercised. A random column should sit between triples, and value magnitudes should vary across exponents. The result must equal the generic product over several refreshes of values. Variants should break the triple in each way: a differing y or z value, zeros of opposite sign, and a z row moved to another node. Each variant must still match the generic product through the fallback.